Every combo box that should open its drop-down as a list below the box has to remember to install the MyComboBoxUI style and set eight visible rows itself. MyComboBox and ColorComboBox each repeat this setup. I want that behaviour in one shared place so that new combo boxes get it by default and the copies cannot drift apart.

Right now MyComboBox derives from QComboBox. Both of its constructors call setStyle(new MyComboBoxUI(this)) and setMaxVisibleItems(defaultVisibleRows), and defaultVisibleRows is 8. ColorComboBox does the same thing, but with a literal 8. So the style and the row count are duplicated, and a new combo could easily skip one of them. I'll move that setup into a base class, PlainComboBox, which sits between QComboBox and these widgets. Its constructors take either a string list or just a parent. MyComboBox then forwards its items to that base, and its model constructor only calls setModel. The popup sizing logic stays in MyComboBox's showPopup and getPopupSize, because only MyComboBox uses it.

The defaultVisibleRows constant moves out of MyComboBox's header. Anything that still refers to MyComboBox::defaultVisibleRows needs to be found and fixed. I'll also update the MyComboBoxUI comment. A test should check that both kinds of combo still report maxVisibleItems of 8, still use the proxy style, and that ColorComboBox's delegate and black default item are unchanged.